Several creature tests each build the same running creature by hand: a scripted desktop, an in-memory settings store, the Creature model and its Form1 window. The tray test is one of them. That copying makes every test file carry the same includes and wiring, so a change to how Form1 is built means editing each copy. The tests should share one definition instead.

Today the tray test declares its own Tray struct holding a ScriptedDesktop, a MemorySettingsStore, a Creature built from the desktop, and a Form1 built from model, desktop and store. It then adds its own fields: OptionsShown, Exits and AtLogin. The Form1 window test has a near-identical Running struct, and the full-screen-watch test wires the same four objects as locals. I am moving that wiring into a shared testing::RunningCreature in running_creature.h that exposes Desk, Store, Model and Form under the same names. Tray can then simply inherit from it and keep its extra fields. Because the member names do not change, the body of the tray test should stay as it is.

Inheriting is better than holding a RunningCreature member, because the tray code can keep writing Form and Desk directly. With the wiring gone from this file, the includes for creature.h, form1.h, memory_settings_store.h and scripted_desktop.h are no longer needed here; the shared header pulls them in. The member order inside the base probably needs to stay the same, since Form takes references to Model, Desk and Store and so must be built after them. The existing tray tests are enough to check this: the menus and the icon click should behave exactly as before.